When a batch mixes short and long clips, the overall progress bar and the time-remaining countdown are misleading. Every job counts equally, so a few quick clips push the bar far ahead and the countdown drops too fast. Near the end it can also read 0:00 while work is still running. Progress should reflect how much work each job actually involves, and the countdown should never show zero before the run is done.

Right now the coordinator's overallProgress is a plain mean of each non-failed, non-cancelled job's progress. estimatedTimeRemaining extrapolates elapsed/progress − elapsed from that mean and clamps it at 0.0. The ProgressEstimate helper's remaining does the same. So a ten-second clip and a sixty-second clip each count as half the batch. The countdown also reaches 0:00 as soon as the extrapolation rounds down, even though progress is still below 1.0 there. I'll give each job a weight. The weight is its timeline seconds, floored at 0.1 so an empty clip still counts, times its output count, with at least one output. overallProgress then takes a list of job progress values with optional weights. The weights get measured off the main thread, so some jobs may not have one yet. Rather than dropping those jobs, each unmeasured job counts as the mean of the measured weights. If nothing is measured, all jobs weigh the same, so the result matches today's average. Weights that are missing, zero, negative or NaN are treated as unknown. The lower clamp in remaining rises from 0 to 1 second, and the coordinator calls this helper instead of keeping its own copy.

Tests should cover several cases. An empty list should give 0. Jobs with no weights should give a plain mean. Known weights should give proportional results, and multiple outputs should scale a job's weight. A mix of measured and unmeasured jobs should use the mean weight for the unmeasured ones. Zero and NaN durations should both be treated sensibly. Finally, remaining(0.999, 100) should return exactly 1.0.